Batch input files saved with lone CR line endings, as some older editors save them, are read as one single line. So every setting after the first is lost or misreported. Lines ending in LF, CR LF or a lone CR should all be read as separate lines, with correct line numbers.

ParseBatchInput walks the text line by line, splitting only at '\n' and then dropping one trailing '\r' from each line. That handles LF and CR LF. A file that uses a bare CR has no '\n' at all, so the whole file comes through as one line. Trim and the '#' check then see a single line, and lineNumber stays at 1 for every error. The fix is to split at the first '\r' or '\n' and then skip the ending. That ending is two characters when it is "\r\n" and one otherwise. With this, the suffix-stripping step is no longer needed.

There are edge cases. A CR at the very end of the text must not read past the end, and substr(end, 2) copes with that. "\r\r\n" should count as two lines, the second one empty. Empty lines are already skipped but still counted. Tests should check that LF, CR LF, lone CR and mixed endings give the same settings, and that error messages carry the right line numbers.